The numerical Jacobian in the fitter takes different paths on different platforms. The finite-difference step comes from a cube root whose last bit varies between C runtimes, and near-singular fits then diverge. Steps should be identical everywhere so fits reproduce.

Fit::jacobian perturbs each variable by h = std::cbrt(eps_) * max(1, |x[k]|) and calls objective at x+h and x−h to build central differences. std::cbrt is not required to be correctly rounded, so different C runtimes can return values that differ in the last bit. When the system is close to singular, that one-bit change in h changes the Jacobian enough that the fit follows a different path. That means results are not reproducible across platforms.

I plan to replace the runtime cube root with a hex-float constant, 0x1.428a2f98d7290p-18, documented as the cube root of 1.11022302462516e-16. A plain decimal literal would also depend on correct parsing, so hex is the more exact choice. One catch is that this only matches the old behaviour if eps_ really is that precision. If eps_ can be configured, the constant silently ignores it, so I still need to check where eps_ is set. A test should fix the step value bit-for-bit, and ideally check that a near-singular fit gives the same result on every platform.